The per-attempt result record of a chunk transfer mixes two kinds of data. Some fields describe only the current attempt: status, error code and message, and flags. Others must survive every retry: the same-host retry counters, the alternative-host index, and the writer's failure code, message and flag. Because they share one record, starting an attempt has to clear fields one at a time and skip the carry-over ones, and a missed or extra field goes unnoticed. I want each attempt to start from a completely clean result, with retry, host and writer-failure data kept intact across attempts.

Today ChunkOutcome holds the attempt's httpCode, finalStatus, errorCode and errorMsg, plus connected, answerRefused and rangeFilled. It also holds writeErrorCode, writeFailed, writeErrorMsg, serverErrorCount, netErrorCount and domainIndex. beginAttempt resets the per-attempt ones by hand, as a long list of assignments that interleaves outcome and answer fields. It can't just assign a fresh ChunkOutcome, because that would wipe the retry counters that retryOnSameHost compares against the policy limits. It would also put domainIndex back to -1, sending the next try to the original host, and lose writeFailed, whose comment says it is never cleared. The hand-written list is the weak point: a new per-attempt field added later may never be reset.

I'll split the record. ChunkOutcome keeps only what one attempt produces. A new ChunkHistory, held as state.history next to outcome, gets the writer failure fields, the two counters and domainIndex, and is never reset while the chunk runs. beginAttempt then becomes two whole-value assignments, a fresh ChunkOutcome and a fresh ChunkAnswer, followed by the range parsing and the receivedUpTo store it already does.

I considered keeping one struct with a reset method that skips the carry-over fields. It only moves the same list somewhere else. A type whose fresh value is by definition the right starting state can't drift that way. It also makes the lifetime visible at every use site, since state.history.netErrorCount reads differently from state.outcome.httpCode.

One edge case: a fresh ChunkOutcome also resets connected, and beginAttempt did not touch it before. Its comment says it is cleared per submission anyway, so this is probably harmless, but I need to check where it was cleared and make sure nothing reads it between submission and beginAttempt. Likewise, fresh ChunkAnswer values must equal the old explicit resets: contentRangeStart, contentRangeEnd, contentRangeTotal and bodyLength at -1, and the booleans false. I'll confirm the member initializers match before dropping the list.

Every reader and writer of the moved fields has to follow. setupAttempt and switchHost use domainIndex. retryOnSameHost uses the counters. switchHost zeroes both counters, and it must still clear outcome.httpCode. flushBatch sets writeFailed, and classify reads the write error fields. settleResult and anything else touching these names also needs a look. The header comment describing the records should say what carries over between attempts, and the comment above beginAttempt should say that history stays. Test code that reads or sets these fields moves too, including the onData lambda in TestChunk that records the refusal code and message.

The tests must show that carry-over data survives resets. A 500 then a success must leave serverErrorCount at 1 and deliver only the resource bytes. A cut connection must be retried from the first missing byte with serverErrorCount at 1. A timing-out server must show netErrorCount 2 after three requests. Failing over through alternative hosts must end with domainIndex 2 and the path and query kept. A writer refusal must leave writeFailed true with CURLE_WRITE_ERROR. A part running past its Content-Range must leave writeFailed false. The outcome checks (errorCode, httpCode, errorMsg) stay on outcome, which confirms per-attempt data is still where the classifier expects it.